The game window only runs at its fixed size, so on a big screen it looks small and the desktop shows around it. Players want to play in full screen, with the game picture enlarged to fill the display. They want to turn it on and off from the menu or with F11, leave it with Escape, and have the choice remembered for the next start.

Right now the main window shows the game view as its central widget, and the layout is held at a fixed size. main calls show() directly, and Preferences keeps only things like pauseWhenAway. Simply calling showFullScreen() would give a screen-sized window with the fixed-size view sitting small in one corner. I want the view to keep drawing the game as it does now, but stay hidden. A new FullScreenStage widget becomes the client area and paints the view's picture scaled up. The header needs a FullScreen menu action, a stage_ pointer, ShowAsKept() to replace the plain show() at startup, and SetFullScreen(bool). SetFullScreen also stores preferences_.fullScreen, which probably needs a new field added to Preferences and its storage.

A few edge cases. SetFullScreen(true) when already on must only re-assert showFullScreen and not rebuild the stage. Switching back has to put the view back as the central widget, delete the stage, and restore the SetFixedSize constraint. Where no window manager honours the full-screen state, I also set the geometry to the whole screen. Run has to repaint the stage after each frame. Escape leaves full screen before replay or game keys are handled. The shortcut is application-wide so F11 still works while another window has focus, and the About keys text should mention F11. Tests should check that the preference round-trips, that the menu checkmark follows the state, and that the fixed size returns after leaving full screen.